The header comments on the colour-map, histogram-equalisation, bilateral-filter and hole-filling functions are too loose to code against. Callers cannot tell which colour the in-between samples get, what equalisation does with samples outside min .. max, NaN or degenerate ranges, or what "exclude" really does. The filter is documented as truncating. The hole filler says nothing about which valid pixel wins. I want each of these comments to state the real contract precisely, including the edge cases, so users and tests can rely on it without reading the implementation.

Right now the colour functions zq_cmap_u16_to_rgb, zq_cmap_f32_to_rgb and the zelox_cmap_dist wrappers only say what happens at the ends: at or below min is black, at or above max is the last palette colour. They say nothing about the samples in between. They also don't say whether the end rules still hold with equalisation on. The histeq parameter is described as "256 bins over min .. max, samples outside left out", which duplicates, in vaguer words, what zq_cmap_histeq_u16 and zq_cmap_histeq_f32 are for. I want the colour docs to say that in-between samples take the colour of their place on min .. max, or of their equalised value. I also want them to say the end rules apply with equalisation as without, and to point at the histeq functions with 256 bins and exclude set, rather than restating a second, possibly diverging, definition.

The histeq docs are where the edge cases actually live. For u16 the current text says out-of-range samples count as min or max, and that max <= min gives min, "0 with exclude". That collapses two cases. With exclude, only samples below min or above max are dropped and come out as 0. Samples equal to min or max always count. When max equals min, in-range samples still get min, and only the outside ones get 0. When max < min, everything is outside, so everything is 0 with exclude. The float version needs more. Infinities are just out-of-range values. NaN is always left out and passes through as NaN. The "nothing to equalise" case is whenever max - min is not a finite positive number: max <= min, an infinite or NaN bound, or a width that overflows float. I'll word exclude identically in both functions.

For zq_bpf2d_iir, the doc claims the output is truncated. That is not the contract I want. Each output is a weighted mean rounded to nearest, ties to even. From that follow three properties worth stating. A pixel whose four neighbours all have weight 0 keeps its value. A constant image stays constant. Outputs stay within the source's min and max. Truncation would break the constant-image property whenever the mean lands a hair under an integer. The implementation probably needs to change or be checked to match, so the filter source still needs a look alongside this.

For zq_fhole_u16, "nearest valid pixel" is ambiguous. Nearest under which metric, and who wins a tie? I'll spell it out. A hole is a pixel <= 0 as int16, so 0 or 0x8000 and up. The metric is chessboard distance. The transform is two scans with the neighbour sets listed per scan, and a pixel adopts a neighbour's source only when it is strictly nearer. That strictness is what decides ties. I'll also note that an image with no valid pixel is copied unchanged, and give the work buffer size of 4 bytes a pixel next to the existing abort note. Listing the scan order rather than just "deterministic" is the only way a test can predict the tie-break.

Nothing here changes signatures or return codes. The -22 and -12 returns, the bins limits, and the refusal conditions all stay as they are. I need to make sure the implementations actually honour each sentence, especially rounding in the filter, NaN handling and the degenerate-range path in the float histeq, and the strict-nearer rule in the hole filler.

Tests should pin the following. Histeq with exclude on values equal to min and max, and with max == min and max < min. Float histeq with NaN, infinities, an infinite bound and a float-overflowing width. Colour mapping of an at-max sample with histeq on. The bilateral filter on a constant image, on an isolated pixel, and with a tie-at-.5 mean. The hole filler on two equidistant valid pixels, and on an all-hole image.